While the hint card is up, the level is paused. The only way the play test checks to put the card away and resume is a press on the card itself. A press on the "?" hint button, which opened the card, should close it again too, and the level should go back to playing. This matters because players will naturally tap "?" a second time to close what it opened. The test should cover both ways of closing the card, and the existing RESTART question case closed with NO should stay as it is.

The test WhileTheHintCardOrRestartsQuestionIsUpThePlayInterfaceBesideItDoesNotResume walks a small table of overlays, each with the button that opens it, the element that shows it, and the other button beside it. For every mouse button it opens the overlay, presses the other button, and checks that the world stays still. Closing is decided by a hard-coded branch: if the shown element is "HintScreen", it presses HintScreen in GameUI, and otherwise BtnNo in ConfirmationUI. So the only tested way to dismiss the card is a press on the card. The behaviour I want, where "?" toggles the card off, is never exercised, and the branch does not let me add that case.

I want the closer to be data rather than a branch. I'll give each table row a closer interface and element and press those directly. The hint card then gets two rows: one closed by HintScreen and one closed by HintBtn, both in GameUI. RESTART's question keeps ConfirmationUI/BtnNo. After the closing press, the existing checks for LEVEL_PLAYING, the overlay being gone, and the occupant walking to its target apply to every row unchanged. The descriptive first field names how each card row is put away, so a failure says which path broke. I'll also update the comment above the test to say that a press on the card or on "?" resumes the level.

In the new row, HintBtn plays two roles. It opens the card, and it also has to close it. Pressing it again must close rather than reopen, and it must resume the level rather than leave it paused. The game code probably needs a look, so that a HintBtn press while HintScreen is showing hides the card and unpauses. The row also keeps pressing RetryBtn beside the card before closing, which must still do nothing.